Several source and test files are not laid out the way the project's formatter would lay them out. Table rows, brace-initialised arrays, aligned trailing comments and long conditions are wrapped inconsistently. Running the formatter therefore produces a pile of unrelated churn. The wanted outcome is that the formatter leaves these files unchanged, so that real edits review cleanly. No behaviour should change.

The texture-table test holds a table of rows, each with a description, a bit depth, pixel bytes and an expected GL format. Some rows are bin-packed onto two lines: the description and depth share one line, and the byte list and format share the next. The formatter puts each of these fields on its own line once an initializer has to wrap. Rows that fit within the column limit, such as the 8-bit alpha one, stay as they are. The 24-bit white row, whose vector constructor breaks before the format, is also left alone. This is purely layout. The descriptions, byte values and expected formats stay identical, so the test pins down exactly what it pinned down before.

I am applying the formatter's output rather than hand-tuning each spot, because the goal is that a future run is a no-op. The same pass touches the other files. It joins lines that now fit, splits the shadowed glyph call, realigns TrackedCaps and the trailing comments, and rewraps the long EndFrameRecord condition. The vertex quad becomes one value per line, which is uglier. I accept that for stability, though a formatter-off guard there probably deserves a look. Nothing needs a new test; building and running the existing suite is enough.